When the app is started on an item as a wall display, and a grid tile's camera rejects its credentials, the grid pops up a password prompt right away. It does this even though no one may be watching, and the prompt blocks the display. An unattended grid should instead leave each such tile marked as needing a password. The prompt should come only when someone chooses that tile by clicking it or opening it with Enter. Also, the grid's help link currently points to the camera-view topic when it should point to the grid's own topic.

Today GridView::OnTileWantsCredentials appends the tile to waitingForCredentials as soon as a tile reports a 401. If nothing is already prompting, it posts NextPrompt. So every failing tile gets a password box at startup, one after another. On a wall display started with --open, where ZelPPCApp::RunsUnattended() is true, nothing answers those boxes. The tile now records wantsCredentials and shows a status telling the viewer to press Enter or click. The grid has to match that: in unattended mode it queues nothing when the tile reports, and queues a prompt only when the user chooses that tile.

I'm moving the queueing into a QueuePrompt helper. I'm also adding AskIfWaiting, which queues and returns true only in unattended mode for a tile whose WantsCredentials() is set. OnTileClicked calls it after selecting the tile. OpenSelected calls it before opening, so Enter on a waiting tile asks for the password instead of opening the camera view. Since the same tile can now be chosen more than once before its prompt runs, QueuePrompt has to skip a tile already in waitingForCredentials. Otherwise repeated clicks would stack up duplicate prompts. In attended mode nothing changes: tiles are queued as they fail, and a click just selects.

Tests should check these cases. Unattended startup posts no prompt. A click or Enter on a waiting tile queues it exactly once, and Enter does not open the tile. A tile that is not waiting still opens normally. Attended behaviour is unchanged. The help anchor for the grid should become "grid".